Building with GCC 12 produces a spurious overlap warning in the temporary-file naming code, which breaks builds that treat warnings as errors. The code should compile cleanly under GCC 12 and still produce the same hidden names beside the target path.

Right now randomBase36 builds its digits by inserting each new character at the front of the string. hiddenNameBeside then assembles the name suffix as one expression, "." + randomBase36() + "." + suffix, and appends that to the path. GCC 12 reports a false overlap warning on chains of string additions like this one, and probably also on the repeated front inserts. Neither is a real bug, but the warning has to go.

I'll have randomBase36 push each digit onto the back and reverse the string once at the end. That gives the same most-significant-first order, including the single "0" when value is zero, and it pulls in algorithm. In hiddenNameBeside I'll build the tail into a local std::string one piece at a time, then append it to name. A comment will explain why, so nobody folds it back into one expression. Suppressing the warning with a pragma is the other option, but it would be compiler-specific. A test should check that the result is ".<filename>.<base36>.<suffix>" in the same parent directory.